crs-poll can receive a program only as raw blocks left in the work file, and can send only a prepared block file. Users want a received program decoded into a data folder's program tables, under a named table set. They also want a program built from those tables and sent. That lets programs be edited and restored without hand-made block files.

Today PollOptions has four actions: Logon, Receive, Send and Report. The dataDir comment says only a report read uses the folder, and the parser rejects --data for anything but --report. So a receive leaves its blocks in the work file and nothing stores them. A program send needs a block file numbered 1..N. I am adding a SendProgram action rather than overloading Send with --data. Send's input is a block file, while this one is built from tables, and a separate action keeps the usage checks clear. dataDir now also serves a program receive, which stores its tables there, and a program send, which takes them from there. I am also adding a programId that names the table set and defaults to "Default" when empty.

Beyond the options struct, the parser has to count --send-program among the single allowed actions and allow --data with --receive. It also has to insist that --send-program has --data. The run logs on first, so the driver has the register's table sizes, then does the transfer. Tests should pin down several things. A receive stores all of the program's tables or none. A send whose rows cannot be encoded sends nothing. The logon's blocks must not be mistaken for the program's answer.